Every saved sound file is named from a fixed prefix for its slot followed by the current date and time. The user has no say in the name and cannot tell the program to leave existing files alone. Two things are wanted. First, the user should be able to choose the file-name pattern. Second, a mode should exist in which a link whose name is already taken is skipped, with the skip reported as such and not counted as a failure, instead of being saved under a numbered variant. When several links download in parallel, names must still be assigned in input order so the results are predictable.

Right now ProcessLink builds a base name from SaveNamePrefix(slot) and FormatDateTimeText(). It passes HttpDownloadToFile a candidateName lambda that joins options.directory with SaveFileName(base, attempt). The download then walks attempts until PlaceNoReplace succeeds. The name therefore depends only on the slot and the clock, and it never reflects the sound's id. Numbering is the only thing that can happen on a collision.

With a user template, the name can depend on the id and on the slot the lookup picks. That means a name can only be decided after the lookup. Parallel workers finish their lookups in any order, but numbering has to follow input order, so link 3 must not grab "name" before link 2 does. I'll hand that job to a run-wide object, RunNames. RunLinks owns it, and it is built from options.output, options.directory and options.noClobber. Each link is enlisted with its id as it is queued, and links without an id are never enlisted. ProcessLink receives a LinkPlace carrying the pointer and the index. It takes a NameTurn and calls Decide(id, slot) once the slot is known. When ProcessLink runs on its own, with a null pointer, it builds a private RunNames so that callers outside RunLinks keep working. If Decide returns nothing, the wait was cut short, and I report the link as interrupted. If the reserved name is already taken, which only happens under no-clobber, I mark the outcome skipped and put the existing path in saved.

The template can also produce names longer than the file system allows. I can catch that before any transfer by checking the filename's byte length against 255. I report it through the usual SaveFailureReason and SaveFailureText path using a synthetic FileFailed result with ENAMETOOLONG. The message then reads the same as a real failure would, and no bandwidth is wasted first.

No-clobber still races with other processes, because a name that is free when decided can be taken by the time the file is placed. The download layer will treat an empty path from candidateName for attempts after the first as "no other name". It then returns FileFailed with systemError EEXIST. ReservedName::Candidate presumably returns empty for those attempts when no-clobber is on. That still needs a look. In ProcessLink I translate that exact error into skipped, but only when options.noClobber is set. The output side also has to handle skipped outcomes: the JSON line should carry skipped and file fields, and the text and end lines should say 已跳过. Because skipped outcomes have no failure, Succeeded() stays true for them.

Tests should pin several things down. Two links that resolve to the same name get numbered in input order, whichever finishes its lookup first. No-clobber with an existing file gives skipped output, leaves the file untouched, and exits successfully. A name over 255 bytes fails before any transfer with the name-too-long text. An EEXIST race under no-clobber reports as skipped. Without no-clobber, collisions still number as they do today.